The File menu offers only "Open Sources DB", so reopening a database used recently means browsing for it or typing its path again each time. Users want the File menu to list the databases they opened recently, so they can reopen one with a single click.

BuildMenus puts "Open Sources DB" in the File menu, then a separator, then the .DAT path item. Nothing in the menu remembers earlier databases. The window now gets a QSettings store from main, which holds the recent databases, so the menu needs a place to show them. I'll add a "&Recent Databases" submenu right after "Open Sources DB", named mnuRecentDatabases so tests can find it by object name, and keep a pointer to it in MainWindowControls. The builder leaves it empty. The window fills it from the stored list and reacts to its triggered signal, reading the path from each action's data.

The alternative is building the recent items here as plain actions. I'm not doing that because the list changes at run time and depends on settings the builder doesn't have. One QMenu plus one triggered handler is simpler. The handler also has to ignore clicks while a batch is running or a command is in progress. A test should check that the submenu exists under File, sits before the separator, and starts out empty.